The ACL capability-resolution sources don't follow the project's formatting rules. Several lines run past the column limit, including error-message returns, a scope-insertion line, the command-grant loops and the `resolve_capabilities` signature in both header and source. In the header and its test, project includes sit above the standard and gtest includes instead of after them. I'd like these files brought in line with the project formatter's output, with no change in behaviour. Running the formatter over the tree should then leave them untouched, so unrelated whitespace churn stops showing up in future reviews.

The capability resolver works, and I'm not touching its logic. `Expander::reference`, the group-expansion method, `add_scope`, `grant_permission` and `resolve_capabilities` all do the same thing before and after. The problem is layout only. A few statements were written as single long lines: the early `std::unexpected(fmt::format(...))` returns, the `scope_allow` insert, and the two `for` loops feeding `add_grant`. Others were wrapped by hand in a way the formatter wouldn't choose, such as the "unknown permission" message split after `key,` and the function signature aligned under its opening parenthesis. The header and the test also put the `trellis/...` includes in their own block ahead of `<expected>` and `<gtest/gtest.h>`.

Rather than hand-tune each line, I'll run the formatter over these files and accept what it produces. That keeps the result reproducible: anyone re-running it gets the same bytes. It also avoids me picking a column limit or include order that differs from what the tool enforces. The style is probably a Google-derived one with a 100-column limit, judging by which lines fit. One example is the `scope_deny` insert, which stays on one line while its `scope_allow` twin wraps. I'll trust the tool rather than the guess. The signature moves to a break right after the opening parenthesis with a four-space continuation, in both header and source. The group error messages break after `std::unexpected(` so the whole `fmt::format` call sits on one line.

On includes, the reorder leaves the header `capability.h` first in its test file. It puts project headers in a final block after the standard and gtest ones. That is harmless only if each header is self-contained. `capability.h` pulls in `grants.h` and `manifest.h` itself, so moving them below the standard headers should not change what compiles. The test still includes its fixture header. The `Capability` initializer in `DeniedCommandsAndDirectPermissions` gets one field per line. I need to confirm the brace contents are the same five elements, including the duplicated `core:win:allow-close` entry the test relies on.

No new test is needed, since nothing observable changes. What pins this down is that the existing `ResolveCapabilities` tests still pass unchanged. The formatter in check mode should report nothing left to change for these files. Other files in the acl directory probably need the same treatment and should get it in the same pass.